The service answers only two kinds of client today: the auth protocol and Postfix's socketmap, each over a Unix socket. A mail proxy such as nginx, which checks logins through its auth_http hook, cannot use it. That hook is often reached over TCP, not a local socket. We want the service to also listen for those HTTP auth requests, on either a Unix socket path or an IP address and port given in the settings under listen_http. A socket handed over by systemd should work for it too, so nginx can authenticate against the same user database directly.

The listen-socket code knows two protocols. `protocol_name` is a ternary: auth gives "auth", and anything else gives "socketmap". `handed_sockets` sorts systemd's sockets by name or path into auth or socketmap and closes any other socket with an error. Sockets are made only by `make_listen_socket`, which works on filesystem paths and applies the owner, group and mode settings. A third protocol, http, is coming into `service_protocol`, and its listener may be a TCP address, so none of this is enough.

I'll turn `protocol_name` into a switch over all three values. That way the compiler can warn if another one appears. The http case falls through to return "http" after the switch, so the function always returns something. In `handed_sockets` I'll add a branch for the name "http", or for a path equal to `settings.listen_http`. The log line for a rejected socket changes to list all three protocols.

For TCP I'll write one parser, `tcp_address`, and put two callers on top of it. `tcp_listen_address` only checks the text, so the settings problem check can report a bad address without binding anything. `make_tcp_listen_socket` actually binds. Sharing the parser means config check and startup can't disagree on what is valid. Parsing runs like this. A leading '[' means IPv6, written as [address]:port, and I look for "]:". Otherwise I split at the last colon. The port goes through `read_number` with digits only, limited to 1–65535. The host has to parse with `inet_pton`, first as IPv4 and then as IPv6. I won't resolve names, so a listen address can never depend on DNS. Text with no colon at all gets the error "neither an absolute socket path nor address:port". That is because the caller sends anything not starting with '/' here.

I won't extend `make_listen_socket`, because its owner, group and mode handling has no meaning for TCP. The TCP socket is made non-blocking and close-on-exec, the same way the event loop expects. It sets SO_REUSEADDR so a restart can bind again while old connections sit in TIME_WAIT. Then it binds and listens with SOMAXCONN. If bind or listen fails, the descriptor is closed and strerror is passed up. I set `made.path` to the address text so log lines name it, and `made.made` to false, so cleanup doesn't try to unlink a file by that name.

Some edge cases. "[::1]" with no port fails the "]:" search and gets the bracket message. A bare IPv6 address without brackets splits at its last colon, so the host part is usually not a valid address and is rejected. "0.0.0.0:80" works. Port 0 and "+80" are rejected. An empty host, as in ":8080", fails inet_pton and so is rejected rather than meaning every address. Elsewhere, the supervisor has to pick the TCP path when listen_http doesn't start with '/'. The settings code needs a listen_http key, the http sub-settings and restart detection, and a path-style listen_http has to go through the usual folder checks. That needs the new headers for inet_pton and sockaddr_in.

Tests should cover `tcp_listen_address`. It should accept 127.0.0.1:port and [::1]:port. It should reject a missing port, port 0, port 65536, non-digit ports, hostnames and unbracketed IPv6, and the error text should read as intended. A live test should bind `make_tcp_listen_socket` on loopback and check that the descriptor accepts connections. It should also check that a systemd socket named "http" comes out with the http protocol and not closed, and that `protocol_name` returns "http".